Every card picture in the editor currently runs its own 40 ms timer, and it keeps running whether the picture is visible or not. This adds up to idle CPU use as more pictures exist. The pictures should be driven by one shared frame source. Idle editor CPU use should be measurable against a processor with no editor.

Today AnimatedVisualiser privately inherits juce::Timer and calls startTimer(frameIntervalMs), with frameIntervalMs at 40. Its timerCallback just calls tick(). FollowingVisualiser does the same with staleCheckIntervalMs, also 40, and repaints when its stale flag is set. So each picture holds a separate message-thread timer. With several cards, that is many independent wakeups that are not lined up, even though each one does very little. I'd rather not just make the intervals longer, since that hurts smoothness. Instead, both classes become FrameClock listeners. They hold a juce::SharedResourcePointer<FrameClock>, register in the constructor and unregister in the destructor, and override frameDue in place of timerCallback. The interval constants go away. The FollowingVisualiser comment has to say "next frame of the pictures' clock".

The shared pointer means the clock lives only while at least one picture exists. Removing the listener before the owned clock member is destroyed keeps this in order. For measurement, the idle benchmark loop becomes runMessagesFor and measureIdle. A Waker timer is needed because the loop must still get a message when no clock is running. A processorIdle baseline gives the comparison the editor figures are read against.